Tests that check whether an error message or text mentions something each spell out a find against npos by hand. These checks are long, and only some print the searched text when they fail. I want one short, readable check that tests everywhere share.

In the codec test, `TheCodePageComesFromTheCallerOrTheEnvironment` opens "NO-SUCH-CODEPAGE" and checks that `rCodec.Problem()` names it by comparing `find(...)` with `std::string::npos` through `EXPECT_NE`. When that check fails, gtest shows only two numbers and not the message, so nobody can tell what the codec actually said. The same pattern appears across the file-ops, task-list, zone, working-days, registry and history tests. Some of them stream the text by hand and some do not. Fixing each call site separately would leave the inconsistency in place, so I am putting one shared helper in its own header and including it where it is needed.

Here I include the header and rewrite the one check as `EXPECT_TRUE(Contains(rCodec.Problem(), "NO-SUCH-CODEPAGE"))`. The helper has to accept a temporary string, because `Problem()` may return by value, and it has to accept both string literals and `std::string`. I intend the helper itself to report the text it searched, so that call sites can drop the hand-written `<< Problem()` streams. I still need to confirm that it really does this. The test itself does not change: an unknown code page still has to fail, and its problem text still has to name the page.